Logging out of the web interface does not end the session. The log-in cookie stays accepted until it expires, and only a password change cuts it short. Log-out should end every open session of that user at once. Separately, the rule deciding whether a Referer is one of the interface's own pages should be testable without a live connection.

Today login_cookie_make computes its MAC over the user, the expiry and a digest of the stored credentials, and login_cookie_valid checks the same inputs. Nothing the server can change, short of the password, makes an issued cookie fail before its expiry. I considered keeping a server-side list of revoked cookies, but that list grows. Instead, each user gets one counter, a session epoch, that log-out raises. It goes into the MAC only, so the cookie text keeps its user|expiry|MAC shape. Both functions take a uint64_t epoch, which needs <cstdint>. Where the epoch is stored and raised, and every caller that must now pass it, still needs a look. The tests need to show that a cookie made at one epoch is refused at the next, and that every existing refusal case still holds when the epoch matches.

interface_check_referer takes a connection, so its rule cannot be tested directly. I'll pull the rule out into a function that takes the Referer, the proxy's host name, the address the client reached, and a predicate for listened ports. The rule is: "http://", then either the pseudo-host with any port, or the host name or address with a port the proxy listens on, then "/". When no port is named, it is 80.